The clock's platform layer passes window and screen geometry around as bare doubles, and times as raw second counts. A twip, a pixel and a plain number all look the same to the compiler, and a wall-clock reading can be subtracted from a UTC instant without complaint. The layer is moving to distinct types for twip lengths, for UTC instants and for zone wall times. The scripted test desktop has to follow so the suite still builds. The tests should keep writing positions and dates as plain numbers and see the same behaviour and call logs as before.

The fake desktop implements every geometry hook with plain doubles. That covers windowLeft through windowHeight and the four setters, formFrameHeight, the inputBox position and the fields of ScreenArea and WindowSize. It also returns a LocalDateTime from localNow. clockNow builds the UTC part by hand as `local.seconds - utcOffset`, and readZoneCatalogue finds the year with `toCivil(at.seconds)`. All of that depends on UtcTime and ZoneTime being thin wrappers over a raw second count. The interface now takes and returns Twips, localNow yields a ZoneTime, and instants are chrono-based. So the fake no longer matches any of those signatures.

I want the tests themselves to stay readable. The scripted fields left, top, width, height, screenW, screenH, chromeHeight and frameHeight therefore stay as plain doubles of twips. Only the overrides convert: they wrap with `Twips(...)` on the way out and take `.count()` on the way in. The setters still call log with a plain double, now read back from the field after assignment. Any test that checks the recorded "setWindowLeft" numbers should see identical values. inputBox still formats `static_cast<long>` of the count, so its recorded string keeps the same form. Tests that fill extraScreens or workArea would otherwise need four Twips constructions per screen, so I'm adding a small `screenArea(left, top, width, height)` helper that takes numbers.

For time, the fake's `now` becomes a CivilTime, pulled in from a test header, so tests can still write `{2026, 12, 10, 0, 0, 0}`. localNow turns it into a ZoneTime through makeTime. clockNow stops doing arithmetic on seconds and asks `instantOfWall(local, UtcOffset(utcOffset))` for the instant. The Qt side goes the other way with wallTimeAt, and the fake should mirror that relation. I need to confirm instantOfWall subtracts the offset, the same as the old `local.seconds - utcOffset`. If it doesn't, every east-of-UTC test flips sign. readZoneCatalogue uses yearOf(at) rather than unpacking a serial.

The zone lookup in zoneYear loops over catalogue.zones, which now hold ZoneRecord rather than ZoneKey. There is no `opened` flag any more. An empty Std seems to be the way a record says it is unusable, so the skip condition becomes `key.Std.empty() || key.Std != zoneId`. With that check in place the empty test looks redundant, but it states the intent. The record itself is now what goes into `out.TZI`. I still need to check that ZoneYear's TZI member accepts a ZoneRecord and that the fixtures building `catalogue` fill Std the way `opened` used to signal.

windowScreen compares the window centre against each screen. The centre is now built as Twips, so the comparison runs on typed values against the ScreenArea fields. The half-open bounds, `>=` left/top and `<` the far edge, stay exactly as they were. The fallback to the first screen stays too. screens() returns a single area built from `0_tw` and the screen size, so that literal must be visible through the platform header.

Tests should pin down several things. clockNow's utc should equal the wall time minus the configured offset, for both a positive and a negative offset. The localNow date should match what `now` holds. The setter log values and the inputBox string should be unchanged. keepWindowOnScreen should still pull a window back from a vanished second screen built with the new helper. catalogueYear should be right for an instant near a year boundary.